The faults test file keeps its own helper, `Bytes`, which reads a file's raw bytes. Other test files read raw bytes too, through a shared helper in the test support headers. That gives the suite two copies of the same few lines, and they can drift apart. The faults tests should use the one shared way of reading a file's bytes. What the tests check must not change: a refused Connect leaves the file byte for byte as it was and creates no sibling files.

Right now `FilesThatAreNotCatalogues` relies on a file-local `Bytes(path)`. It opens the file with `std::ifstream` in binary mode and gathers the contents through `istreambuf_iterator`. The test uses it three times. It builds `short.db` from the first 1024 bytes of a real catalogue. It snapshots each case's bytes before Connect. It compares the file afterwards. The shared `kivtest::ReadFile` does exactly the same thing, and the access import tests already call it for the "keep me" check. So the local copy adds nothing.

I want a single helper in `kivtest`, and it should live in the SQLite test-support header beside `SqliteFile`, `Query` and the table snapshot code. Those are what a test includes when it checks that a refused call left a file untouched. The faults test can then reach it without pulling in the Access fixture header, which is about JSON manifests and fixtures. Putting it there means the header gains `<fstream>` and `<iterator>`. The fixture header loses its copy, and can drop `<iterator>` but keep `<fstream>`, because `LoadJson` still uses `ifstream`. Callers that go through the fixture header, such as the import test's `ReadFile(existing)`, probably still get it transitively. I need to check that their include chains reach the SQLite header.

The behaviour has to stay identical, including the edge cases. Calls on a directory or a missing path are already guarded by `fs::is_regular_file` and fall back to "". Empty files must yield "". Binary mode matters because the random and truncated files hold arbitrary bytes. No new test is needed. The existing assertions are the pin: the bytes are unchanged after a refused Connect, no `-wal`/`-shm`/`-journal` files appear, and `missing.db` is never created. They must keep passing with the shared helper.